When the spacecraft-potential source names an EFW data set whose description has an smp_id other than 2, meaning its steps are not one sample each, the potential reader should not use it as if each step were one value. Such a source should be marked unusable, with its own file status, while the main open still succeeds. Otherwise the potential series could be read wrongly.

The potential series is read by stepping through the EFW data set and taking one value per step. That only holds when the data set's description says each step is a single sample, which is smp_id 2. Today a table count beyond 127 already makes the potential source unusable, giving it file_status -26 while the open returns 1. A bad format (neither 0 nor 1) fails the open outright. A description with a different smp_id probably passes unnoticed, and its steps are then taken as single values. I want the same handling as the table-count case: open the main data set normally, and record a distinct negative status on the potential source, -447. I will look at where the potential source is opened to place the check next to the table-count one, and confirm -447 is free.

The test goes in UnusableListsAndFormats, between the table-count case and the format case. I reset the experiment with free_experiment_info and init_nurv. I add EFW aux files and overwrite the EFW description with one carrying smp_id 0. I add a main description that asks for the potential and drop the last description entry from the catalog before writing it. Then I open at 14 h with a fresh reader. The test pins two things: Open still returns 1, and Main().potential->file_status is -447. The comment above the test must also name this second way a source becomes unusable.